The tests for the shared DVD folder value read it back through the same store the remote control writes with. They do not prove that another program, reading the program's key on its own, sees the same value. The checks should read the value the way an outside reader does.

In EachInstanceKeepsItsOwnJobsValues, the folder helper now calls store_.ReadString(kDvdFolderValue, "-"). That is the same TRemoteControl store that both instances were built with. A read through that object could pass even if the value never reached the key that other programs open, for example if the store answers from its own state. I want the helper to open a fresh pf::TRegistry read-only on "\\" plus app::kProgramKey and read kDvdFolderValue from there. If the key cannot be opened, it returns "-", the same marker the old default gave, so the expected strings in the test keep their meaning.

I am not building a second store object, because that could share whatever behaviour the store has. A plain registry read is closer to what another program does. I have not checked what ReadString returns when the key exists but the value does not. It is probably an empty string, and the expectations should be checked against that. The test should still show that each instance's own status and folder, from ReadInstanceStatus, stay separate, while the shared folder value as an outsider sees it is the one expected.